When a user quickly starts a second value drag from a readout label while the previous drag is still finishing, Qt can deliver the new press and moves before the old drag loop has returned. A new drag started at that moment is rejected with "QDragManager::drag in possibly invalid state". Drags started in quick succession should work. A drag attempted while another is still ending should be quietly skipped, and a later move should still be able to start it. This should also be testable without the platform's drag loop.

Right now StartValueDrag checks only for a source widget and the drag distance against QApplication::startDragDistance(). It then builds a QDrag with the chip pixmap and calls exec directly. Nothing stops a second call while the first exec is still returning. Qt's drag loop keeps delivering input as it winds down, so a fast follow-up drag re-enters StartValueDrag and Qt refuses it. The guard has to be shared by every window that drags values. A static in the file would do that too, but I'll keep the mark as a property on the QCoreApplication instance, since that is the one object they all share. ValueDragRunning() reads it and returns false when there is no application.

StartValueDrag sets the mark before running the drag and clears it afterwards. It returns false early when a drag is already running, the same result as a move that is too short. Callers then have to handle that false properly. Today their mouseMoveEvent probably keeps or clears the remembered press position in some fixed way. The header comment should say to forget the press before calling and to restore it when no drag started, so the next move can retry. Each label that is a drag source still needs checking against that pattern. One edge case remains: if the drag loop threw, the mark would stay set. Qt's exec doesn't throw, so I'll leave it.

To test this without a real platform drag loop, I'll add an optional DragRunner parameter that defaults to QDrag::exec. A test can pass a runner that calls StartValueDrag again from inside. That inner call must return false, and ValueDragRunning() must be true inside the runner and false once the drag ends. A move below the drag distance must still return false without ever calling the runner.